The bench command accepts raw float arrays through `--floats` with their dimensions, but it never checks that each file really holds that many values. If the file is shorter or longer than its dimensions imply, the float benchmark runs on the wrong data or reads past what is there, and the failure shows up late and unclearly. Before any benchmarking begins, bench should refuse such a file with a clear error that names the file, gives its actual size, repeats the given dimensions and states the size they need. A missing or unreadable file should also be reported up front.

Right now cmd_bench parses its options into BenchOptions, sets opt.progress from isatty on stderr, and goes straight on to build the corpus, either the built-in one or one made from the file arguments. Nothing compares the float arrays in opt.float_arrays, each with a path and nx, ny, nz, against the real file. So a dimension typo or the wrong file only surfaces once a float family reads the data, if it surfaces at all. The fix is to validate each entry right after option parsing, before the corpus is built and before any timing happens.

I plan to stat each path instead of opening and reading it. The only thing I need is the byte count, and stat gives it cheaply. If stat fails I print the path with strerror(errno) and return kExitFailure, which needs cerrno and sys/stat.h. The expected size is 4ull * nx * ny * nz. Starting from an unsigned long long literal makes the product 64-bit, so the check still works with large dimensions. Any mismatch, whether the file is short or long, gets rejected. The message names the file, its actual size, the three dimensions in the --floats order and the needed size. I cast st_size to unsigned long long for the %llu format, and the dimensions are size_t, so they print with %zu. A size of exactly zero with zero dimensions passes, and I leave that edge case alone here. I will also tidy some formatting in this file, such as the namespace-closing comment spacing and the wrapped printf in print_header.

Tests should check that a file one float short and a file one float long are both rejected with a failure exit and the size message, that a nonexistent path reports its errno text, and that a file of exactly the right size passes and the benchmark proceeds.